cc.FileUtils:writeToFile can return true for a Lua table that does not read back as written, and when it refuses one, its log line does not say which rule broke or where. Scripts need a table saved either whole and faithfully or not at all, with the refusal naming the rule and the key path.

Right now writeToFile calls luaval_to_whole_ccvaluemap. That function runs the general conversion with the TablePath flag wholeLists set and then checks leftOut, and it fails only in a few cases: a table nested deeper than 64 levels, a table that holds itself, a failed lua_checkstack, or a list with a hole as found by hasHole. It returns a bare false, so the binding can only log one fixed sentence listing all three causes. It also lets other problems through. A list with extra keys such as `name` or `[0]` is accepted, keys like `[2]` and `"2"` collide, and nothing caps the output size. Adding more flags to the shared converter would burden every other caller. So I'm moving the strict save rules into a separate conversion, luaval_to_saved_valuemap. It reports a refusal string with the key path, and the binding logs that string.

With that in place, the whole-map entry point and its flags have no caller left. I'm removing the declaration here and reverting the general converter to a plain cycle path. The header now declares only what the general converter does. Its documented limits stay: past 64 levels or a self-holding table, it leaves that table out rather than failing. Any other callers of the removed function still need a look. Tests should pin down each refusal rule and its key path in the single log line. They should also cover the 16 MiB size limit, and check that the earlier file stays untouched after a refusal.